Workspace edits that the language server sends to the editor never say which document version they were computed against. Plain edits go out as a `changes` map, and the `documentChanges` entries carry `"version":null`. If the user keeps typing before applying a quick fix or rename, the editor applies stale ranges to text that has since changed, and that can corrupt the file. Edits to documents the editor has open should name the version they were computed on, so the editor refuses them once that text has moved on. Edits to files that are not open should behave as they do today.

Today `serialised_edit` builds one of two shapes. For `Shape::Changes` it groups each file's `FileEdits` into a list keyed by serialised URI, keeping the order in which files first appear. It emits `{"changes":{uri:[...],...}}`, and that shape has no place for a version. For the other shape it emits `documentChanges`, and every text-edit entry is hard-coded to `"version":null`. The same function feeds `serialised_workspace_edit`, `workspace_edit_json` (through `edit_json`), and `code_actions_json`. So the editor is never told which text an edit belongs to, and it cannot reject an edit that arrives after the user has typed.

The fix needs the server's knowledge of open documents and their versions to reach the serialiser. I'll add a `DocumentVersions` alias in the header, a path map to `std::int32_t`, and thread it as a parameter through all three public entry points and the internal `serialised_edit`/`edit_json`. I'll give the public parameters a default of `{}`. That keeps every current caller compiling with exactly today's output, because with no versions nothing counts as open. A small helper renders either `,"version":N` or `,"version":null` for a path.

Then I have to decide what to do with the `Changes` shape. Only `documentChanges` can carry versions. I could always switch to `documentChanges`, but that needlessly changes the output for edits that touch only closed files. The cheaper rule is to switch only when at least one edited file is open. While grouping I'll track `any_open`. For each grouped list I'll keep a pointer to its first `FileEdits` path, alongside the URI and the items, so I can look up the version again when writing. When `any_open` is set, each list becomes a `{"textDocument":{"uri":...,"version":...},"edits":[...]}` entry. Open files get their number and closed files get null. Each file's groups still merge into one entry at the place where the file is first named. Without any open file the output stays byte-identical to the current `changes` form. The pointer into `edit.operations` stays valid because the operations vector is not touched while I serialise.

In the `documentChanges` branch, the hard-coded null becomes the helper's lookup, so create, rename and delete operations keep their order, and text groups gain a version only when their file is open. A newly created file is not open, so its edits still carry null.

One edge case is a versioned file that appears twice in a `Changes` edit. Both groups must join into one entry, because two entries for one versioned document would be odd for the editor. The existing `list_of` merge already handles this. Another is that `Shape::Changes` still bails out on a non-`FileEdits` operation, as before. Callers in the server that answer code actions, renames and the like probably need to pass their open-document versions; those sites still need a look.

Tests should pin three cases, with `workspace_edit_json` and `code_actions_json` agreeing on each. First, a `Changes` edit of only a closed file keeps the plain `changes` text. Second, an open file named twice around a closed one gives a `documentChanges` array, where the open file's entry has version 7 and its edits merged, and the closed file has a null version. Third, a created file plus an open file's edits keeps the create first, gives null for the new file, and gives version 7 for the open one.